Reading a customized text with an out-of-range index fails with a standard C++ out_of_range exception. The rest of the options API reports bad list indexes as the library's list error. Callers should get that same EListError for an index past 95, so one handler covers every case.

GetCustomizedText is defined inline in the header today and returns CustomizedTexts_.at(Index). An index past the last slot therefore throws std::out_of_range. Callers that expect the library's own list-index exception would miss it. I want the behaviour pinned explicitly: indexes 0 through 95 stay valid, and anything higher raises EListError with a "List index out of bounds" message that includes the index. Since Index is a uint8_t, the only bad values are 96 through 255. Negative values cannot occur.

I move the body out of the header into the implementation file. That keeps the exception type out of the header and lets the check compare against kCustomizedTextCount instead of relying on at(). After that check, a plain operator[] is fine. The header declaration gets a comment saying an index past 95 raises EListError, because the thrown type is part of the contract. The non-const CustomizedTexts() accessor still hands out the container directly; I leave it alone. In the existing DefaultsAndTexts test, I add EXPECT_THROW(o.GetCustomizedText(96), EListError), which pins the first index outside the range.